When blocks go out to the unit, the runner's step caption gives no idea how long the rest of the transfer will take. The operator should see a remaining-time estimate in Portuguese, such as "Tempo restante: 1 min 20 s". Minutes should appear only when at least one whole minute is left.

The terminal's block transfer drives the command runner and shows only each step's caption, so a long write gives no sense of progress in time. I want a small helper beside HexText and GatheringText that turns a number of seconds into the caption text. The header comment states the rule: minutes only when there is one or more. So 45 becomes "Tempo restante: 45 s". A whole number of minutes still carries "0 s", as in "Tempo restante: 2 min 0 s". A pure helper is easier to pin down than building the text inside the class that watches stepSent. That class measures the rate from the first block, since a rate measured over the login steps would skew the estimate.

The tests are data-driven and go next to the other text helpers. Cases: seconds only (45), minutes and seconds (80), exact minutes (120), and zero. Zero must give "Tempo restante: 0 s" with no minutes part. Each case compares the exact string.